The player window tests carry two things worth tidying. Button and frame scripts are written through a small helper layer (an actions() wrapper around action::play()/stop() calls) rather than passed straight to the movie builder as lists of action codes. And two tests each build the same window and resize it to 400 by 400 before checking separate things. I want the scripts written directly, the duplicated setup merged into one test, and the same coverage kept.

Right now buttonMovie builds a blue 200 by 100 movie at 10 frames per second. It has a green rectangle that serves as a button, and the button's action is play. The first frame's script stops playback. Both scripts go through the actions() wrapper. I want to pass them to the builder as brace lists of SwfAction codes, with an optional operand where a code needs one, such as a goto frame. Writing them this way makes the intent readable and drops the helper layer. Other test files probably need the same rewrite of their doAction and button calls so the helper can go away everywhere, and that still needs a look.

Two tests, KeepsTheAspectWhenResized and ClickOnTheScaledButtonRunsItsAction, each call app(), construct the window from buttonMovie and resize it to 400 by 400. I'll merge them into KeepsTheAspectWhenResizedAndClicksHitTheScaledButton. The merged test first checks the screenshot: the black bar above the movie, the button drawn at twice its size, and the blue stage. Then it releases the mouse outside the button and expects no playback, and releases at (60, 160), which maps to movie point (30, 30), and expects the play action to run. The order matters. Taking the screenshot must not start playback, so the "outside the button" assertion still proves the miss does nothing. The final assertion pins down that clicks are mapped through the scaled, letterboxed transform.